When a feed tries both hydrate structures and the structure II search fails while structure I converges, the prediction reports the structure I pressure but shows fluid and water phases from another pressure. The reported phases should belong to the reported equilibrium.

When both structures are tried, hydpred runs the structure I search and then the structure II search, and strpick chooses which one to report. The phase results in State (iphase, xph1, xph2, xaq, tfrz, tice0 and the inhibitor case) are whatever the last hydres evaluation left there. That last evaluation belongs to the structure II search. If that search fails, its last trial pressure is not a reported equilibrium. It can stop at the evaluation limit, for example when the secant hops across the jump in the residual where the gas starts to condense. Or the structure may simply not form. Either way, the structure I pressure is reported with phases from some other pressure, which may even lie in the condensed region.

Saving and restoring the phase state around the structure II search would mean copying several arrays. It is simpler to re-evaluate once with hydres at peq(1), structure 1, when noconv(2) is nonzero and noconv(1) is zero. The Langmuir constants are still valid, because both searches used the same temperature and guests. I am only covering that case. When structure II converges, its evaluation probably already sits at or near the pressure it reports; strpick's other choices still need a look. The test is carbon dioxide with 10% methane at 276.5 K. It should check that structure I converges and structure II fails, and that the shown phases equal those of a fresh evaluation at peq(1). At that pressure the phase should be vapour only, with water compositions that are plausible by Henry's law.